The test for the private fallback folder only checks that a folder open to everyone is refused. A folder that is readable, writable or searchable by only the group or only others, even through a single permission bit, could also have been left by another user. That case is not pinned down, so a refusal that covers only the fully open case would pass unnoticed. The test should cover every kind of group or other access.

The test now gives the fallback folder under root_/tmp the permissions fs::perms::all. It then expects ProcessLock::privateFolder("zareduz") to throw a FileError reading "<path>: not a folder of this user's alone". Only the 0777 case is exercised. A check that tests, say, only the world bits, or all bits together, would still pass. What matters is that any group or other bit is enough to refuse the folder, so I want the test to say that.

I loop over a set of modes: 0777, others alone (0707), group alone (0770, 0750), and single or partial bits (0705, 0720, 0702, 0710, 0701). Each keeps owner rwx, so the folder stays usable and the only fault is the extra access. I apply each mode with fs::perm_options::replace so that nothing is left over from the last mode. A SCOPED_TRACE in octal shows which mode slipped through. The message now says "open to others" rather than "to all", since most modes aren't open to all. The link case that follows removes the folder and should not be affected.